The whoami command cannot find its own API token. Its caller has to resolve the token and pass it in, along with the output stream and a separate bundle of environment, clock and terminal services. Its tests also change process-wide state: they unset proxy and colour variables, redirect file descriptor 2, and read standard output back from a temporary file. That makes them fragile and unsafe to run side by side. Whoami should run from one per-run context and pick up its token from the environment or from the default workspace's saved token. Its tests should be isolated and check both paths.

Today `whoami::run` takes a `config::RunContext`, a `config::Services` built from a `MapEnv`, a `FakeClock` and a `FixedTerminalProbe`, the args, an already resolved token string, and an `output::StdoutLock`. The test fixture builds all of that by hand. It also unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` in the real process, points `BRIVEL_HOME` at a `TempDir`, and captures standard output through `std::tmpfile`. The stale-cache test goes further: it unsets `CLICOLOR_FORCE`, `dup`s and `dup2`s descriptor 2 onto a `CapturedFile`, and restores it afterwards. Because the token is handed in as "tok", no test ever covers how whoami actually finds a token.

The root cause is that run-scoped state is split across several objects, and output goes to real streams. The other command tests are moving to a shared per-run test context, and so is the dispatch code: `dispatch` and `finish_command` take a `commands::Context`, and `login poll` takes `t_.next_run(...)`. So whoami should take the same single context, `whoami::run(ctx, args)`. It then resolves its own token and writes its output through that context, which in a test captures what goes to standard output and standard error. I could keep the old signature and only wrap the capture in a helper. But that still leaves token resolution outside the command, and it leaves the `dup2` dance, which is exactly what I want to remove.

The fixture keeps the `FakeBrivel` server and its two routes. A `make(stdout_terminal)` helper builds a context with `stdout_tty` set. It sets `BRIVEL_API_TOKEN` to "tok", points the API and docs base URLs at the server, and fixes the clock to now. `run` then calls whoami and returns `t->out()` or the error. The stale-cache test writes its cached spec under `t->home()` instead of the old temp dir, advances `t->clock()` by three hours, and compares `t->err()` against the single warning line. I am assuming the context gives each run its own home directory and keeps the environment off the real process, so the `unsetenv` calls can go. I still need to check that the shared HTTP client helper ignores process proxy variables. The request test is moving to `testing::http_client()`, which suggests it does.

On edge cases: with no token in the environment and no selected workspace, whoami has to stop before any network call. The expected message is "No workspace selected.", and `server_.request_count()` must stay zero. That means even the docs fetch must not happen, so the token check has to come before version resolution. With `BRIVEL_API_TOKEN` unset but `BRIVEL_WORKSPACE_ID` set to "ws-1" and a saved token stored for it, the request must carry "Bearer saved". That pins down where the saved token comes from. An explicit environment token should presumably still win over a saved one. The existing tests do not check that, since they set the token only in the environment and store no saved token.

Other places need to change with this. The dispatcher has to call the new signature. The helper that used to resolve the token and build the `StdoutLock` for whoami probably becomes redundant there. The test context needs a tokens store that tests can fill through `t->tokens().tokens[...]`. The now unused includes come out: `cstdio`, `cstdlib`, `unistd.h`, `platform/clock.h`, `platform/terminal_probe.h` and `support/captured_file.h`.

The tests should pin down four things. The existing ones check that the token and latest version are sent and a table is printed. The stale-cache fallback must emit exactly one warning and use the cached version "2025-09-03". A run without a token must fail with the exact message and make no requests. And the default workspace's saved token must end up in the authorization header.